The folder-list tests that expect an "Invalid filename." box arm the helper that closes the next message box, but nothing stops its watcher when the test ends. If a box never appears, the watcher probably lives on and can close a box meant for a later test. Every test that arms it should have it stopped automatically when its scope ends.

Today the folder-list tests call closeNextMessageBox(&box) and throw away what it returns. Elsewhere the same helper hands back a QPointer<QTimer> named poller, and the tests that expect no box (for example when Tag is set, or when a removed file is skipped) have to remember to delete poller.data() themselves. So the poller's lifetime is probably tied to nothing in the test. In the tests shown here the box normally does appear, which probably ends the polling. But if the code under test stops showing the box, the timer probably keeps running into the next test. It could then close a box that test needs, or fill in a SeenBox that is already out of scope. Relying on each test to call delete is fragile, and it is already missed in every place that ignores the return value.

I am turning the arming into a scoped object, const NextMessageBoxCloser boxCloser(&box), optionally with the callback that runs while the box is up. Its destructor stops the polling when the test's scope ends. In this file the four call sites just switch over, in the tests that press Return on DLBox, change the current item, and emit DCBox->activated. The other test files switch the same way, and the manual deletes go away. Where one test arms the helper twice, each closer needs its own name. The existing asserts on box.seen and box.text stay as they are. Each test should still pin down that the box shows, with its exact text.